The loop recorder writes its diagnostics straight to standard output. Routine chatter, such as the beat count computed for every length change or each parsed "record" message, prints right next to messages that actually matter, such as a refused length or tempo, a failed allocation, or activation and suspension. Other engine code is moving to a shared logging facility that has levels. The loop recorder's messages should go through it as well, so that debug-only noise can be kept apart from informational messages and all engine output ends up in one place. Message text and behaviour stay as they are.

Today LoopRecorder reports everything with std::cout and std::endl. That covers the roundedBeats helper, setLengthSamples, setNumBeats, setTempo, activate, suspend and handleJson. Every line carries the same weight, and every std::endl flushes. The code cannot tell a refusal a user should see apart from a trace that only matters while tuning beat rounding. Neighbouring code in the engine, the sampler, the instrument and the MIDI recorder is moving to the logInfo() and logDebug() streams from core/log.h. This file would be the odd one out if it kept raw cout.

The fix is mechanical, but each message needs a level. I put in debug the two lines inside roundedBeats, which report the raw beat count and its log2 rounding, and the "parsed json to m_bRecord" echo in handleJson. These fire on every resize or message and only help when debugging. Everything else goes to info. That covers the refusals for bad lengths, bad beat counts, odd factors and bad tempos, the no-memory case, the new length and beat count after a resize, the grow or shrink notice, the "same number of beats" early return, and activation and suspension. I keep the message text as it is, including the "calulcated" misspelling, so that anyone grepping old output still finds it. Fixing wording is a separate matter.

The logging streams handle line termination, so the std::endl tails go away, and with them the explicit flushes. The multi-line refusal in setNumBeats collapses to one statement. Once nothing in the file uses iostream, I replace that include with core/log.h. I considered keeping cout alongside the new calls, or adding a per-class verbosity flag. Either would miss the point, which is one place where level and destination are decided. The engine also gets an audio-thread scope in process() that means nothing in the cycle may log. So I need to make sure none of these calls sit on the recorder's per-sample path. All of them are in control-side methods: length and tempo changes, JSON handling, activate and suspend. Two of them, in activate and suspend, run before the mutex is taken, and the ones in setLengthSamples probably run outside the critical section that swaps the buffer. The "new loop recorder length" lines sit inside the block that updates m_posSamples and m_numBeats, probably under the lock. Logging while holding that mutex could stall the audio thread if the sink blocks, so it is worth checking whether these two lines should move after the unlock. I leave the placement as it is for now.

Edge cases are few. roundedBeats is a free function with no lock, so logDebug there is fine. Streaming doubles and int64 values through the log streams should work like cout, but I will confirm that the stream type accepts those operands the way ostream does.

Besides this file, the sampler, the instrument, the midirecorder source and the engine make the same switch. Anything that scrapes stdout for these strings, such as scripts or test harnesses, probably needs a look, because where the output goes now depends on the log configuration.

For tests, behaviour must not change. setLengthSamples should still return 1 for lengths below one frame or above MAX_LENGTH_SAMPLES. setNumBeats should still refuse values that are not a power of two of at least 2, and odd factors. setTempo should still refuse non-positive and non-finite values. If the log facility can capture output, a test could also check that a refused tempo shows up at info level and that the beat-rounding trace shows up only at debug.